The store and import calls still report their outcome through an optional-failure value, where "nothing" means success. Callers have to read an empty result as success and a present one as an error, which reads backwards and differs from the result type the same calls use for values. Every store operation should report success and failure through a single result type, and every caller should read it the same way.

Right now `openOrCreate`, `append`, `scan`, the `fillEmpty` callbacks and `Form1::load` return `StoreFailure`, an optional error. Code tests `if (failure)` to detect an error and returns `std::nullopt` to report success, while `fillEmpty` already returns `StoreResult<bool>`. Two conventions sit next to each other, and their truth values are opposite, so it is easy to invert a check. I am moving these signatures to `StoreResult<void>`. Callers then test `if (made)` for success, return `{}` on success, and read `made.error()` on failure. The import side gets the same treatment, with `ImportResult<void>` replacing `ImportStatus`.

Every caller has to flip its condition: the benchmarks, the test helpers, the demo `main`, and the Postgres engine. I will use `.ok()` where a bare temporary is being tested, so the negation is easy to read. In `memberFile`, an error coming from `fillEmpty` has to be assigned into the `void` result, which depends on that assignment being allowed. Both before and after, tests should show that an empty store reports success, that the first failing `add` stops the loop and is passed back, and that the fatal message still carries `toString()`.